On the wizard's finish page, the gallery list shows the location's address above the gallery rows. A long address, such as "14 Harbour View Road, Kirribilli Point NSW 2061", does not display well there. The whole address should appear, wrapped onto lines that each fit the label, with no tooltip needed to read it. The gallery rows should start below it, and all six galleries should still fit on the panel. A gallery name too long for its row should be cut off, with the full name in its tooltip. Going back and entering a short address should return the list to its usual place.

As far as I can tell, ShowGalleryList puts the address into lblLocation as a single line, and the rows sit at fixed positions beneath it. A long address either gets clipped or runs into the first row, depending on how the label is sized. I still need to check which of the two happens today. Either way the layout assumes the address is short, so the rows need a top that depends on how tall the address turns out to be.

I plan to split this into two helpers on frmWizard. The first, showAddress, wraps the address to lblLocation's width, breaking only at spaces so that joining the lines with spaces gives back the exact address. It grows the label to at least lineSpacing times the number of lines and clears the tooltip, since nothing is hidden any more. The second, placeRows, lays the rows out from a given top, kRowHeight apart. I'll make kFirstRowTop and kRowHeight public constants so the test can compare against them. A one- or two-line address keeps the first row at kFirstRowTop. Only a taller address pushes the rows below the label's bottom. An alternative would be to elide the address and put it in a tooltip, the same way the code treats gallery names. I'm not doing that, because the address is the one thing on this page the user most needs to read in full.

Gallery names are different. A row has one line, so a name that is too long gets elided to the row's width and the full text goes into its tooltip. A name that fits must keep an empty tooltip. I also have to watch the bottom edge. Pushing the rows down must still leave the sixth row's label on the panel, no lower than imgLeft[1]'s bottom, and the existing behaviour of clearRows for unused rows must stay intact.

The test should run six galleries with the long address and a long second name. It should then check several things: the label's text contains at least one newline and joins back to the address, every line's advance is within the label's width, the label is tall enough, the first row is at or below the label, and the sixth row still fits. It should also check that only the long name gets a tooltip. Finally, stepping back seven pages to the address page and entering "12 Smith St" should leave that text as the label and put the first row back at kFirstRowTop. That last part proves the layout is rebuilt each time the finish page is shown rather than left where the long address put it.